The command-line analysis commands (curve, contour, surface, control points, report and plot) get the section's axial limits by reading back whatever the project model stored during its last section summary. The commands should instead run on the section results that loading the project produces, handed along with the model. That keeps results tied to the summary that was actually computed, not to hidden state on the model. The output of every command should stay the same. The calculation-package figures, test helpers and benchmarks should follow the same rule, so all callers share one convention.

Right now each command starts with `loadProject(source)`, which returns a bare `ProjectModel`. The command then calls `storedAxialLimits(model)` to get the limits it passes to `computeCurve`, `computeContour`, `computeSurface` or `computeControlPoints`. So the limits are whatever the model kept from its last summary, and correctness depends on a summary having been stored before that call. The benchmarks make this plain: they call `computeSectionSummary(m)` and throw away its return value, then read the limits back from `m`. The figures class and the test helpers do the same.

I want the summary's result to travel with the model explicitly. Loading will return a small bundle that holds the model and the section results. Each command then reads `project.section.limits` directly. `computeSectionSummary` already returns `SectionResults`, so the benchmarks can keep that value and use `section.limits`. I could keep `storedAxialLimits` and just call it in more places, but that keeps the coupling I am trying to remove. Passing the limits as an argument makes the dependency visible in every signature that needs it.

In the command file, the curve, contour, surface and control-point `run*` functions bind a const reference `model` to `project.model`. The rest of the body can then stay as it is: `engineInputsOf(model)`, `depths.depthsFor(model.summaryCount)`, `typedContourLoad(model, Pn)` and `designCodeJson(model)` are untouched. `runPlot` already has a local named `project` for the file name, so I call the loaded bundle `loaded` there. I bind `limits` as a const reference into it rather than copying. `reportModel` becomes `reportProject`, which returns the whole bundle. It has to stay non-const because `applyUnitChoice` changes `model.units`. Changing display units should not touch the limits, which are probably held in engine units, but that is worth a look. `runReport` then hands both model and section to the report composer instead of calling `buildReport(model)` alone.

`CalculationFigures` copies the model into its shared state and appends the governing loads to that copy. It now needs the limits too, so its constructor takes an `AxialLimits` and stores it in `Shared`. `diagram`, `controlPoints`, `contour` and the surface computation then use `s->limits`. Appending loads to the copied model should not change the section's limits, because they describe the section, not the loads. Its include of the project summary header can go, since nothing there calls `storedAxialLimits` any more. Whatever builds the figures has to pass the section's limits in, and that call site still needs updating.

The test helpers `curveOf`, `contourOf`, `surfaceOf` and `controlPointsOf` gain a `SectionResults` parameter. Every test that calls them must first run a summary and keep its result. The header comment should stop saying "its last summary" and say that the limits come from a summary. The remaining callers of `storedAxialLimits` and of the old `loadProject` return type need to be found and checked. If nothing is left, the function can probably be retired.

For tests, the key thing to pin down is that outputs do not change. Curve, contour, surface, control-point and report output for the golden projects should match what they produced before, now that the limits come from the loaded section. A second test should check that the limits passed in are the ones in the summary result and not something read back off the model. The report test should confirm that a non-default unit choice still produces the same numbers.